When the migration XML file or the input archive path points at a FIFO or a device such as /dev/zero, the tool hangs. Opening a FIFO that nobody writes to waits forever, and reading a device may never end. The tool should refuse such paths with a clear "not a regular file" error instead of blocking.

Today the POSIX CreateFile opens paths with O_CLOEXEC | O_NOFOLLOW and only lstat-checks for directories, which it rejects with ERROR_ACCESS_DENIED. A FIFO therefore blocks inside open(2) until a writer appears. A character device like /dev/zero opens fine and then reads without end. The fix belongs in CreateFile itself rather than in each caller. I add O_NONBLOCK so that open never waits on a FIFO's other end. I also make anything that exists but is neither a regular file nor a symlink return ERROR_OPEN_FAILED. Symlinks stay with O_NOFOLLOW's existing handling. The header comment needs to state that only regular files open. CheckPaths in the tool can then probe the XML and input paths with a read open and report "is not a regular file" when the result is ERROR_OPEN_FAILED. Other errors are left for the later read to report.

The files test should pin the contract down. I make a FIFO with mkfifo and check that opening it for read with OPEN_EXISTING gives ERROR_OPEN_FAILED instead of hanging. Opening it for write with CREATE_ALWAYS must also fail that way and must not replace or block on it. Opening /dev/zero for read must give ERROR_OPEN_FAILED too. The test needs sys/stat.h for mkfifo.